The planner can't be started at login the way a background tool should be. It always opens its window in whatever the current directory is. For a login start, the command line should say which plans folder to use and that it starts hidden in the notification area. It should then show nothing until the day's notice or a click on the tray icon. A bad folder argument should end the program with a clear message.

Right now main sets up the application, then takes the plans folder from QDir::currentPath() for the single-instance check, and always calls form.show(). Nothing reads the command line. An autostart entry has no way to name a folder or ask for a hidden start, and a shown window at every login would be intrusive. So I parse the options right after SetUpApplication. That has to happen before TSingleInstance, because the folder has to be entered as the current directory before the instance key and the form are built from it. If parsing fails, main returns the given status before the try block: 2 for --folder with no value, 1 for a folder that can't be entered.

For a hidden start I don't show the form. I call a new StartHidden on it instead. The form's watches, timers and day notices normally begin in AfterFirstFrame, which waits for a first paint that never comes when the window is hidden. So StartHidden marks the frame as painted and runs that step right away. Tests should cover the exit statuses, entering the folder, and that a hidden start still starts the notices.